When a command waits at a point prompt and the user types text that is not a point, not an option keyword and not a number, the command gets it only as "other input" and usually just ends. Afterwards nothing can tell which typed text ended it, so text like a command name is silently lost. The application needs to know, once a command ends, whether it was ended by such text and what that text was, so it can act on it instead of dropping it.

Today getPoint in ExDbCommandContext turns typed text into a point only if it holds a comma after its first character. Otherwise it throws OdEdOtherInput(typed). It throws the same when parsing fails and kThrowOther is set. pointOrNumber then catches that and may take a number from it, throwing RealInput. The text travels only inside the exception. A command can catch it and just return, so the code that ran the command sees nothing. I want the context to remember the text itself: m_untakenText, with an untakenText() accessor and forgetUntakenText() for the caller once it has acted on it.

The hard part is keeping the text from going stale. I clear it at the start of every getPoint attempt and every getString, because a later prompt means the command went on past that input. I also clear it just before pointOrNumber throws RealInput, because a number was taken from the text. I set it only right before the two OdEdOtherInput throws on the typed path. KeywordList::check runs before either throw, so a matched keyword probably never reaches them and is never recorded. Comma-separated coordinates and empty input are not recorded either. Other input that io().getPoint throws directly is not recorded on the throw itself; I still need to check how that catch path treats it.

Tests should cover each case. A non-point word at a point prompt is remembered after the command ends. "1,2" leaves nothing. A number taken by pointOrNumber leaves nothing. A keyword leaves nothing. Any following prompt forgets earlier text.